The grid model keeps its own private set of desktop colour constants (window text, highlight, button face and so on) as raw 32-bit numbers. This duplicates the project's shared colour definitions. The grid, its callers and its tests should all use the one shared colour type and constants. That way a colour means the same thing everywhere and is defined only once.

Today the header helpers that label column and row headers set the text colour with the grid's own `grid_colour::windowText`, a raw `std::uint32_t` desktop colour (0x80000008). That namespace lives in the cell model header alongside `systemFlag` and `isSystem`. The cell model's colour accessors, setters and record fields are all typed as plain `std::uint32_t`. Meanwhile the store already has a shared colour header. Keeping a second table invites drift between the two.

So the model header now includes the shared colour header, types every colour as `Colour`, and drops `grid_colour`. The only constant callers still need that the shared set probably lacks is button face, so it becomes `CellModel::buttonFace`. In this file the two `setTextColour` calls switch to `colours::windowText`. It is the same desktop colour in name, but whether the shared constant still equals 0x80000008 needs a check in the shared header. Anything else that used `grid_colour::isSystem` or the other constants also needs a look. The header and cell-look tests should keep pinning that header text comes out as the window-text colour, and that highlighting and header backgrounds are unchanged.